When a save reply (avatar, nickname, resume, withdraw account) comes back late, it can write its changes into the student record of whoever is logged in now. That may be a different login made after the request went out. A late reply should leave a newer login untouched, and this should happen without a race.

Today each success handler calls getLoginStuInfo, edits one or two fields, and then calls saveStuInfoWith. Nothing checks whether the stored login is still the one the request was sent under. If the user logged out and back in while the request was in flight, possibly as someone else, the late reply writes the old field into the new record. The read and the write are also separate steps, so another store can slip in between them.

I want one call in the header that takes a mutation and the login count as it was when the request went out. It would take storeMutex, compare storedLogins against that count, apply the change and store the record, all under the lock. It returns false and stores nothing on a mismatch or for a guest. Making saveStuInfoWith itself check the count would not work, because its callers have no count to pass and the read would still happen outside the lock. Passing a std::function keeps each caller's edit small, which is why the functional header is needed. Controllers reach this through a changeStudentOf wrapper that takes the count from reply.loginCountWhenSent(). When the reply carries no count, it falls back to loginCount(), and that case probably needs a look. A test should log in again before a reply arrives and check that the record is unchanged and the call returns false. It should also check that the matching-count case does store.